Every window message that goes through the procedure-calling path pays for several lookups of the process-wide registry just to record and unrecord the dispatch. This is a hot path, so the bookkeeping should cost as little as possible. Behaviour, including the forked-child case, must stay the same.

Today the DispatchRecord guard in CallProcedure calls TheRegistry() once in its constructor to push the outside/inside flag. Its destructor calls it twice more, once for the empty check and once for pop_back. TheRegistry is being reworked into an inline function with an acquire-load fast path, but each call is still an atomic load, and there are three of them per message. The registry is never destroyed, so its dispatches vector outlives any record. I can bind a reference to it once in the constructor's initializer and use that in the destructor. Copying is already deleted, so a reference member causes no trouble.

The empty check before pop_back has to stay. A child forked during a dispatch starts with no entries, and unwinding there must not pop an empty vector. A test should check that nested and throwing dispatches leave the stack depth where it started, and that the outside flag the procedure sees is still correct.